Planning a batch works out each file's conversion direction and output path twice: once while looking for inputs that are really another input's output, and again while filling in each file's result. Determining the direction may be more than a name check, so this probably costs real time on large batches, and two separate computations can drift apart. Each file's direction and output should be worked out once and used in both places. Reported results must not change: a file found to be another input's output still shows no direction or output of its own.

Today `CBatchPlan::Make` builds the input index and calls `OutputsOfInputs` before it fills in any result. For every job, `OutputsOfInputs` calls `DirectionOf` and then `CConvertCommand::OutputPathFor` with the job's output folder. Once that returns, the main loop in `Make` calls `DirectionOf` again for every job not marked as another input's output, and then `OutputPathFor` again with the same arguments. Both passes compute the same two values. If `DirectionOf` reads file contents, which I still need to check, each file is probably examined twice.

My plan is to add a first loop in `Make` that sets `m_strSource` and `m_nDirection`, and sets `m_strOutput` whenever the direction is not `directionNone`. `OutputsOfInputs` then takes the results and reads `results[i].m_nDirection` and `results[i].m_strOutput` in place of recomputing them. The second path it checks, where an earlier run without an output folder would have written, beside the source, stays a separate `OutputPathFor` call without the folder. That value exists only there, so there is nothing to share. I could pass parallel vectors of directions and paths instead, but `results` is already indexed one-to-one with `jobs` and `Make` stores exactly these values in it. Reusing it avoids another container that has to stay in step. The cost is an ordering requirement: the results must be filled before `OutputsOfInputs` runs. I will say so in the header comment next to the new parameter.

There is one edge case. Before, a job flagged as another input's output never had its direction or output set, because the loop took `continue` before assigning them. Now both are filled in beforehand, so the `jobOutputOfInput` branch must clear them, setting `m_nDirection` back to `directionNone` and emptying `m_strOutput`. Otherwise the report would show a direction and output for a file that is not converted. Unknown-type jobs already have an empty output because the first loop sets no output for them. Later in the loop the code reads `result.m_strOutput` of the current job only, and `outputOf[nInput]`, so clearing a flagged job's fields after `OutputsOfInputs` has run should not change which jobs are matched. I still need to check whether anything reads another job's result output later in `Make`.

`OutputsOfInputs` returns early when `m_bWritesSurveys` is false. The directions still have to be computed in that case, and they are, because the first loop no longer depends on that function.

While I am here, `Key` builds a lower-cased string one character at a time, appending to the folder key. Reserving room for the folder key's length plus the full path length up front avoids repeated reallocation. That slightly overestimates, because the folder part of the path is skipped, which is harmless.

A test should check that results are unchanged across the cases. A normal conversion gets the same direction and output path as before, both with and without an output folder. A file that matches another input's output, found either at the folder output or beside the source, reports `jobOutputOfInput` with `directionNone`, an empty output and the right `m_strMadeFrom`. An unknown-type file reports `jobUnknownType` with no output. It would also be worth confirming that `DirectionOf` is called once per job.